Actions that tween a node property they know only by its name have no way to set it today. Nodes should accept a float value by key for rotation, scale, scaleX, scaleY and vertexZ, and sprites also for opacity. An unknown key should fail loudly with an exception naming the key.

CCNode exposes typed setters such as setRotation, setScale, setScaleX, setScaleY and setVertexZ, but nothing that maps a key string to one of them. A key-driven tween action therefore has nothing to call. I am adding a virtual setValue(float, key) on CCNode that dispatches over those five keys. Subclasses handle their own keys and pass everything else to the base, so each class stays responsible for its own properties. For a key nobody answers, I throw platform::Exception under the name "NSUnknownKeyException", with a message giving the class name and the key. I keep that name as a constant in the header so callers can match it. I prefer this to silently ignoring the key, because a typo should surface.

CCSprite overrides setValue for "opacity". The incoming float has to become a uint8_t, so I clamp it: values above 255 become 255, and anything not greater than 0, NaN included, becomes 0. Doing the comparison as value > 0 is what routes NaN to 0. I also need to include algorithm for std::min. Tests should check that each key reaches its setter, that opacity clamps at both ends and for NaN, that a sprite still forwards the node keys to the base, and that an unknown key throws with the expected exception name.